Company "777" does not run the warehouse module. Its e-invoices therefore leave out the item rows and the transport data that its documents hold. It needs them included the way warehouse users get them, with a few company-specific rules: article names carry the payment-term description, the contribution account comes from a different field, and lines are not linked to delivery notes.

Today `FpaGoodsRows::read` returns false straight away unless the `MAGA` variable is on. The transport reader in the source reader makes the same check. So a company that keeps item rows in `mag` without the warehouse flag gets neither goods rows nor carrier data. The fix is to widen that gate to "warehouse on, or `CODAZ` trimmed equals 777". Rather than repeat the test in both places, I give the header a public `warehouseInvoices` predicate that both places call, plus a `specialCompany` predicate.

For the special company, each article row's name gets the `tabe` description of the payment term keyed by "P" plus the first three characters of `SCONTO`, but only when that code isn't blank. The fund account comes from `CPART` when the `art` table has that field, and from `CPARTV` otherwise. `noteDate` is left unset, so no line cites a note. Tests should cover company 777 with `MAGA` off, the name suffix, a blank discount code, and an `art` table without `CPART`.